The device simulator window repaints the whole device picture on every step of the library's loop timer, and on every LED or key change, even when nothing visible has changed. The housing, terminals, captions and LED windows are redrawn with antialiasing each time, and the library's display is drawn over them again. This costs CPU for no benefit while the simulation runs. The picture should be repainted only where something actually changed. What ends up on screen after these partial repaints must match exactly what a full paint of the window would produce, at any scale, on both display and LED models.

Today UnitPicture::paintEvent ignores the event's rectangle. It builds a painter scaled from design pixels to widget pixels and draws everything: the rounded housing, the terminal strips and screws, the display window, the library's Display image on display models, the captions, the LED windows, and every shape. tmrInfinit_Timer calls picZorbel->update() after every RunInfiniteLoopFunction, and SetShape calls pic->update() on every visibility flip. So each timer tick repaints the whole picture, although the library mostly rewrites its display with the pixels that were already there.

I see two separate problems. The paint is expensive because it redraws the fixed parts every time. It also runs too often because every trigger dirties the whole widget. For the first, I'll split the drawing into PaintHousing, PaintFixedParts and PaintShape. The fixed parts are rendered once into a QPixmap cached per widget size and device pixel ratio, and the cache is rebuilt when either changes. paintEvent then copies the pixmap, draws the display only if the dirty rectangle touches kDisplayArea, and draws only the shapes whose rectangle, grown by a pixel, meets the dirty rectangle. PaintShape needs the device-key flag passed in, since it can no longer take it from a pointer difference inside the loop. One catch is the housing edge. It is antialiased and lets the canvas and wires beneath show through. A transparent pixmap blitted there would not blend the same way as drawing it straight. So I'll clip the pixmap copy to an inner rectangle 3 design pixels in from the edge. Whenever the dirty area reaches past that rectangle, I'll draw the housing directly first.

For the second problem, I'll track exact changes. I'll keep displayShown_, a copy of what the picture last showed, and compare it with Display after each step. Comparing row by row with memcmp lets me skip identical rows quickly. For a row that differs, I scan inward from both ends to find the first and last changed pixel, grow the bounding rectangle, and copy the row over. A changed row has at least one differing pixel, so neither scan can run past the row. I'll switch Display to Format_ARGB32_Premultiplied. The library writes only opaque pixels, so the data stays the same, and the image paints without a conversion step. The dirty region I request starts at x=0 and spans whole rows up to the rightmost change. The display is scaled from the picture's left edge, and I want the smooth-transform sampling at a non-integer scale to come out the same as in a full paint. Regions from design rectangles get a pixel of margin on each side, both before and after mapping, to cover antialiasing bleed.

There are knock-on changes. SetShape should call UpdateShape(index), which dirties only that shape's area. ShowDevicePictures changes the Z keys' colour without going through SetShape, so it must still update the whole picture explicitly. Focus in and out would otherwise repaint the whole widget, and that isn't needed, so the header can make those handlers do nothing. The cached pixmap assumes Model, the shapes' places and their windows are fixed before the picture is first shown. I'll document that, but it still needs a check against every place that sets them.

Edge cases I need to watch: high-DPI ratios, and scales that are not whole numbers. There, toAlignedRect rounding must not leave seams between a partial repaint and the cached parts. The LED models never show the display, so Display changes there must not draw anything. A step where nothing changed must produce no update call at all.

For tests, I want a paint-event log on the picture. Ten steps with no change should log no paint events. Switching one input LED on should produce paint rectangles no larger than the LED's rectangle plus a small margin, scaled to the widget. Most importantly, on model 1 and model 3 at an odd window size, after key presses, LED toggles and many steps, the pixels on screen should match a grab of a full repaint.